In the WindowsShell declarations, the trailing comments on the Handle and ItemIdList aliases are padded with extra spaces. The BrowseCallbackProc alias also wraps its parameter list at an odd point. Both should match the project's automatic formatting style, so the header stays consistent and formatter runs produce no noise.

The aliases near the top of the WindowsShell namespace were hand-aligned. The comments after Handle and ItemIdList sit far to the right with a run of spaces. The BrowseCallbackProc function-pointer alias breaks after `unsigned message`, pushing `LongParam param` onto the continuation line. The formatter probably wants the usual two spaces before a trailing comment. It also probably fills the first line as far as the column limit allows before wrapping. Running it over this file would rewrite these lines anyway, so I'm bringing them in line now rather than adding a format exclusion.

This is whitespace only. The alias targets, the calling-convention macro, the parameter names and their order all stay the same, so BrowseInfo and any code that passes a callback are untouched. There is nothing new for a test to pin down. The check that matters is that the formatter reports no further changes in this file and that the build still compiles. Other files may need the same treatment, which still needs a look.